The code table's line index is moving from a list of line-end offsets to per-block bit masks with running counts, and `lineAt()` is meant to answer in constant time. The unit tests only compare the lines a table yields. Nothing checks that `lineAt()` agrees with them at every offset: line bytes, terminators, a CR LF pair, a NUL, and just past the text. The long-quiet-text test also uses a 3000-byte tail, justified by an output-room condition that likely no longer holds. The tests should pin `lineAt()` at every offset and describe the long-text case accurately.

The tests in this file build tables from bytes and compare `linesOf(table)` with the expected lines. That covers `line(i)` and so `lineBegin`/`lineEnd`, but not `lineAt(pos)`. With the new layout, `lineAt` will probably find its answer from the mask bits and the rank before the block, and `lineEnd` from a binary search over the ranks. These are separate code paths that can disagree with each other. A mistake at a block edge, or on the second byte of a CR LF, would pass every line comparison and still leave `lineAt` wrong.

I want a helper that derives the expected owner of each offset from the lines themselves, not from a second model of terminators. It fills a vector of `text().size() + 2` entries with `count()`, writes index i over each line's bytes using `line.data() - text.data()`, then asks `lineAt` at every position. It returns the first offset where they differ, or -1, so a failing `QCOMPARE` names the offset. Going two past the text covers the end and one beyond it. Terminator bytes, the LF of a CR LF, a NUL and anything after the text should all map to `count()`. Deriving ownership from `line()` ties `lineAt` to the lines the table already reports. The fuzz checker probably gets the same kind of check against its plain split.

I will call the helper in `split`, at each shift, and in `terminatorsAroundLongQuietText`. The second test places a CR, a CR LF, an LF followed by CR LF, or a NUL at every shift from 1 to 599, so the terminator moves across 64-byte block edges and the larger groups around them. That is where mask and rank bookkeeping is most likely to slip. In the NUL case the tail is not part of the text, so those offsets must report none.

Its comment says the splitter takes whole groups only where its output has room for a group's ends. That explained the 3000-byte tail. That condition belonged to the growing offset array, which probably goes away now that loading writes one word per block. So I will reword the comment to just need enough text after the terminator for whole groups, and cut the tail to 600 bytes. That is still longer than any shift, and it keeps the every-offset `lineAt` loop affordable across all scan levels. I need to check that 600 bytes still reaches the group path at each scan level. The expected line lists stay the same. I will only reflow their formatting and add `<algorithm>` and `<vector>` for `std::fill_n` and the owner vector.